Programs built on the library cannot yet make a GIS database themselves. They build the location and mapset directories by hand and get no usable default region. When a library call fails, the only thing the caller can learn is that it failed, not why. Several smaller traps also bite callers. A found mapset name is overwritten by the next search or prompt. Reading the window leaves format and compression as whatever garbage the record held. Lat-lon window files written by hand in decimal degrees do not read. Callers need these things to be reliable, and the header should document each of them exactly.

Today the header promises little in several places. G_find_file, G_find_cell, the vector finders and the prompts return a mapset in a buffer that the next search or prompt overwrites. A program that asks for two maps and keeps both answers ends up with the second mapset twice. G_get_window fills only what a WIND file holds and leaves format and compressed as they were. Someone who reads the window into an uninitialised record and passes it to G_put_cellhd writes garbage into the header. G__read_Cell_head is described only as the exact inverse of G__write_Cell_head. Under PROJECTION_LL it probably accepts only the writer's degrees-minutes-seconds text, so a WIND file written by hand as "45.5N" or "-120.5" is refused. There is also no library way to create a location or mapset. The demo's make_database calls create_directories for PERMANENT and user1 itself and writes no DEFAULT_WIND.

For the mapset lifetime I could ask callers to copy the result, but that changes every caller and is easy to forget. Instead I will intern each distinct mapset name once and keep it for the life of the process. The signatures stay the same, existing code becomes correct, and two results for the same mapset are the same pointer. A test can rely on that by comparing G_ask_old's answer against G_find_vector directly. All the finder and prompt comments must now say this rather than "valid until the next search".

Failures need a reason without printing anything, because a library should not write to stderr for errors the caller may handle. G_last_error behaves like errno. It keeps a per-thread buffer, starts as "" and holds one line naming the object and the cause. A successful call leaves it unchanged. Two edge cases matter. The text is cut at 1023 bytes. Any byte of a name that is not printable ASCII becomes '?', so a map name holding a newline or UTF-8 cannot split the line. The tests should pin down the empty start, the sanitising of "a\nb\x7f" plus a two-byte sequence, the exact cut length, and that another thread still sees "".

G_make_location requires GISDBASE to exist, and it validates both the name and the region. The region needs rows and columns, finite edges in the right order, and positive resolutions. The location writes DEFAULT_WIND and WIND in PERMANENT. It is built under a hidden name and renamed into place, so a failure partway leaves nothing that later looks like a real location. G_make_mapset returns 0 when the mapset already exists, so callers like the demo can run it every time. It copies PERMANENT's DEFAULT_WIND, or WIND when there is none. Neither function touches LOCATION_NAME or MAPSET; the caller opts in. The test fails the k-th file open through the file-ops hook. It then checks that the error says "cannot write", that no location appears, and that no hidden leftover survives anywhere in the database. After the hook is restored, making the mapset must succeed.

The window fixes are smaller. G_get_window and G__read_Cell_head now set every member, with format and compressed 0 when the text omits them. The old test that expected a preset format of 77 to survive has to go. Its replacement fills a record with 0xA5 bytes, reads the window, and compares the record against the source with memcmp. I am also adding G_get_set_window, which returns the window that rows actually go through. When there is none it records a reason. The lat-lon grammar has to be written out precisely. Degrees may be followed by two-digit minutes and then seconds, and only the last field may carry a fraction. Minutes and seconds stay below 60. N/S/E/W letters or a leading '-' give the sign. Resolutions take no sign. A sign combined with a letter, '+', blanks, lower case, exponents, nan and inf are all rejected.

The demo then makes only the database directory itself. It calls G_make_location when demo/PERMANENT is missing and calls G_make_mapset("user1") every time, reporting G_last_error on failure. A table test covering the accepted and rejected lat-lon forms should confirm that the writer's own output still round-trips.